Two tests for the GRIB download dialog each set up the same starting state by hand: they copy the ECMWF fixture to a path, add it to the GRIB manager and mark it as coming from download source 2. These tests are "an update that cannot be read is no success" and "cancel while the downloaded file loads changes nothing". The copied lines make the tests harder to read and easy to let drift apart. I want that setup written once in the fixture and reused. The tests must still stop at once if any setup step fails, and their behaviour must stay the same.

Right now the AnUpdateThatCannotBeReadIsNoSuccess and CancelWhileTheDownloadedFileLoadsChangesNothing tests each declare an Index and an IKvError pointer. Each one copies HARVEX_GRIB_FIXTURES "/ecmwf.grb" to FDest/old.grb, calls AddGRIBFile on the manager and asserts GRIBErrorNone, then calls SetSource(2) on the file at that index. The six lines are the same in both tests. They describe one idea, "a file that was downloaded earlier from the listed source", which sits next to the existing fixture helpers, such as the one that writes Source 2 into the registry and NameReply.

I plan to add a protected helper on the GRIBDownloadDialog fixture. It takes the destination path and returns the index through an out-parameter. It does the copy, the add and the SetSource call. The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so the helper must return void, and any value has to come back by reference rather than as a return value. A helper that returns an int would not compile with ASSERT_* in it. In each caller I will wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed copy or add still ends the test before it goes on with an invalid index. I could have moved the setup into SetUp, but other tests in the fixture, such as DownloadsAFileOfTheListedSourceAndAddsIt, probably need an empty manager. So an explicit helper that each test calls is the better fit.

Inside the helper I reach the manager through FEnv->GRIBManager.get() instead of the local Manager variable. The tests keep their own Manager pointer and the Copy path because they use them in later checks. The Error variable moves into the helper, since nothing after the add uses it. I keep the Copy path in the caller and pass it in, because the tests later check whether that file, or the downloaded file, is still on disk. Index is still set to -1 first, so a failure shows up clearly.

The tests still pin down the same behaviour as before. An unreadable update does not count as success and leaves the old entry in place. Cancelling while the large file loads leaves the manager unchanged and keeps the downloaded file. The only new thing to check is that a setup failure still aborts the test through ASSERT_NO_FATAL_FAILURE.